A server connection string can carry a password (a password= keyword or a URI's user:password@), and then it ends up in conf.cfg and on the command line, where ps shows it. init should refuse such a string. When conf.cfg already holds one, the user should get a warning telling them to move the password to ~/.pgpass, PGPASSFILE or a service file.

The connection header declares borrow, borrowServer and close, plus the network-share probe hook. Nothing answers whether a server's connection string holds a password. The server layer is getting holdsPassword, which also treats a malformed string as carrying one when it names the keyword or a URI's user:...@. I could have the CLI call that directly, but the CLI works with conf.server(), which is empty when there is no server. So I'm adding a thin conninfoHoldsPassword next to the connection. It returns false for an empty string without touching libpq, and otherwise defers to holdsPassword. While I'm in this header I'm also exposing isBorrowed() as a plain accessor for m_borrowed.

On the CLI side, init refuses a --server that holds a password and returns Failure. The refusal text lives in a shared passwordRefusal helper. readConfFile only prints a warning and still returns the conf, because libpq reads the string as any other. Tests should cover several cases: the empty string, a keyword password, a URI with user:password@, a URI with a user only, and a malformed string naming password=.